When Delete All's lanes are held by a failure and the user answers Cancel, a held lane can still go on working if whatever it waited for becomes ready at the same moment. A stopped pool should release every waiting lane without letting it continue, while a caller waiting for the lanes to finish keeps waiting regardless of the stop.

Right now a lane held in WorkPool::waitFor only checks its predicate. If the pool is stopped and then an update makes the predicate true, the lane wakes, sees its condition met and carries on, so a Cancel does not stop it. I want waitFor to report whether the lane may go on: it returns false once the pool is stopped, even if the predicate is true by then. Some callers, though, must wait anyway. The one that waits for the lanes to end needs the predicate to hold no matter what, so waitFor gets a second argument that makes it ignore the stop. Existing callers of waitFor probably need to check its result now, and that still needs a look.

The test should start a lane blocked on a false predicate, then stop the pool, then make the predicate true through update. The held lane must get false back. After that, a fresh waitFor on the now-true predicate must still return false because the pool is stopped, and the same call with the override must return true.